When an owner's event handler on the data grid throws, such as an OnSelectCell validator rejecting a value or a BeforeInsert that aborts, the exception escapes from the Qt event handler. It should instead show its message once, leave the grid where it was, and end the action. A silent abort should show nothing.

Right now the in-place editor's key, focus-out and mouse handlers, and its textEdited slot, call into the grid directly. Owner callbacks like OnSelectCell and BeforeInsert run inside those calls. A thrown EConvertError or EAbort has nothing to catch it, so it propagates out of Qt's event dispatch. I plan to wrap each override in RunAction around a private ...Impl method. The overrides keep their signatures and the grid logic stays the same. The grid class also gets Impl declarations for its mouse and focus-in handlers. DrawItem is a paint path, so a failing OnNewcolor there only logs through OutputDebugString and skips the fill.

The test drives two cases through Key_Down. First, an OnSelectCell that throws EConvertError must leave Row() at 1 and surface its text through the dialogs. Second, with dgoAppendRow on and the cursor at row 3, a BeforeInsert throwing EAbort must keep RowCount() at 4 and add no second dialog.